Publishing the splash form's properties and registering its class happen implicitly during static initialization, so they may run in an unpredictable order or not at all. Publication should become an explicit step that the program triggers, consistent with the other component units.

Right now a namespace-local `kPublished` constant runs a lambda at static-init time. The lambda publishes TvSplashForm's fields and properties, including `OnCreate`, and then calls `RegisterClass<TvSplashForm>()`. Nothing ever reads that constant. That leaves me two problems. A linker may drop an unreferenced object file from a static library, and then publication silently never happens. And when `PublishProperties` links a derived table to a base table defined in another translation unit, the order across units is unspecified.

I'll turn the body into an ordinary external function, `PublishStd2Splash`, with the same content. Since it must be callable from outside, I close the anonymous namespace before it and reopen it afterwards, so helpers like `Designing` stay internal. The other units get the same treatment. Something still has to call all these functions, bases before descendants. I need to check where that caller goes and whether anything relied on the old implicit run. A test should show that after the explicit call, TvSplashForm's published properties and class registration are present.